Drawing a fractal in the window feels sluggish in two ways: the first picture takes too long to appear, and a click on "Abbrechen" can take noticeably long to stop a drawing. Both should become quicker, so the window answers well within what a person notices. The benchmarks that measure this are too coarse to show such a change reliably. They report only the worst first-picture time, and they take few cancel samples. They should give a typical value as well as the worst one, drawn from enough runs to be trusted.

In BM_Fenster, each iteration clears the image with setBild(QImage()) and pumps processEvents until Image1 holds a non-null picture. It keeps only the largest such delay in ersterDurchgang and reports it as erster_Durchgang_ms_max. A maximum is easily dominated by one outlier, such as a warm-up iteration or a scheduling hiccup. So when I shorten kZeitscheibe from 15 to 8 ms, and when zeichnen resets Gauge1 and sets m_durchgangBegonnen right away so the first pass's blocks run in the very next slice, a real gain in the typical case could hide behind an unchanged worst case.

I keep the max counter so existing comparisons still hold. Next to it I add a running sum and count, taken at the same point where gezeigt flips, so each iteration contributes at most once. From these I report erster_Durchgang_ms_mittel. If no iteration ever shows a picture, the count stays zero, and I report 0 rather than dividing by zero. This matches the pattern BM_Abbrechen already uses for Abbruch_ms_mittel. For a mean to be stable, the benchmark needs more iterations than the framework might pick on its own, so I give BM_Fenster a MinTime of 2.0 seconds of real time.

BM_Abbrechen already reports both max and mean, but its cancel arrives at a random moment of a drawing, so 20 samples spread thinly over the slice. With slices half as long, I want the distribution better covered, and I raise the iteration count to 40. These benchmarks should show that the mean first-picture time drops, and that cancel latency stays bounded by roughly one slice.